The Open dialog for a property's text grid only lists .txt and .gz files. It shows no title saying which property it opens for, and it offers no "All files" entry. ESRI, Surfer, CSV, XYZ and DAT grids are hidden even though the reader handles them. Yes/No questions can also be answered by pressing Enter without reading them. The dialog should list every known form, offer "All files", and say what it opens, and the questions should default to No.

The CommonDialogs interface promises Open and Save As dialogs "with one filter entry". AskYesNo only says it returns true for Yes and gives no default button. On the caller's side, PropertyFiles::ChooseFile builds a FileDialogRequest with a single "*.txt;*.gz" pattern and no caption. So the dialog neither names the property nor shows grids in other forms. I'm extending the request rather than hard-coding more patterns in the Windows layer. The request gains a caption and an alsoAll flag for a second "All files" entry, and its filterPattern, which already held several patterns, is documented as such. This keeps the wording with the caller. The interface comment then has to say "the request's filter" instead of one entry, and AskYesNo has to state that No is the default. That matches DialogWindow's comment that Enter answers No.

The Win32 implementation probably needs a look. It has to build a double-null filter string with an optional second entry and pass the title only when it is non-empty. It also has to set the default button to No on the Yes/No box. A test should pin down the request's title, its patterns and alsoAll for a Vp open.